Asking for the current value of a table's record-number sequence only works when the record-number column is the first column. When the column asked for stands elsewhere, the wrong sequence is named. The lookup should follow the requested column, so callers get the value the insert actually produced.

Today RecnumSequenceName always builds the name from column 0. It takes the table name and appends "_" plus the first column's name, except when hasRecnum is set and that column's resultIndex is at or below zero. It cuts the result, adds "_dfseq" or "_DFSEQ" depending on whether the table name has an upper-case letter, then quotes it and qualifies it with the schema. A caller that passes a column index, as GetRecnumCurrval probably does, cannot name a sequence for any other column. I want a second entry point in this header that takes the table and an int32_t column position, hence the cstdint include. It takes the name from GetColumnName, leaves out the "_" suffix when the column is RECNUM in any case, and reuses the shared cut/suffix/quote step, which I move into a helper.

Unlike RecnumSequenceName, the new entry point does not write into table.sequenceName, so it can take a const table. Codes 34 and 35 should come from the column lookup itself, and I need to confirm GetColumnName really throws them. The test should cover two tables whose key column is second: "Orders"/"Id" should give Orders_Id_DFSEQ, and "lines"/"Recnum" should give lines_dfseq. In each case currval must equal the key the insert returned.